The dBASE reader is meant to survive broken tables, but numeric cells that hold text such as "nan" or "-inf" are read as real non-finite numbers today. That makes sorting on such a column shaky. A table has no NaN or infinity, so these cells should read as Null, and sorting on them should stay well-defined. The fuzz test should cover this case.

Today parseNumber hands the cell to std::from_chars, and from_chars accepts "nan" and "inf". When it succeeds the function returns true, so a garbage N or F cell turns into a NaN or an infinity. sortedOrder then compares these values, and a NaN breaks strict weak ordering, which in a comparison sort can lead to undefined behaviour. The fix belongs where the value is born: parseNumber returns false for any non-finite result, on both the from_chars path and the comma-replacement fallback. The cell then becomes Null, like any other unreadable number. I could guard only the comparator instead, but then NaN would leak into Value() and other readers. In parallel, sortedOrder is being reworked so every key becomes a double per row, with Null mapped to minus or plus infinity depending on direction. That only holds if real values are always finite, which is one more reason to reject them at parse time.

The mutation test has to reach this path. Row 4 gets "nan" and row 5 gets "-inf" in the second column. The sort now uses field 1 DESC, written as 1 % (last + 1) so that a mutated table with a single field still works, followed by the last field. Since the field list is not shown, it still needs checking that field 1 is that numeric column. The test must pin down that reading and sorting these rows never crashes.